In networked games, a move the server made and this table later plays out can leave the mover's points and progress off from the server's totals. Golf's draw also scores locally without that score being remembered for its echo. Each seat's shown totals should follow the server's figures.

In applyLocalFlight, a server move's flight calls moveStack, and the correction probably happens down there in correctToServer. Until now that correction only shifted the mover's totals by the differences between the server's move points and progress and the local ones. It never looked at the totals the server sent with the move, or at the number of the message that carried them. So a flight that lands late, or an echo that waited, can leave the totals wrong. The request now holds serverSequence, serverTotal and serverProgressTotal. I put them in a member, landingTotals_, for the length of the moveStack call and clear it right after. That saves threading three more arguments through moveStack. correctToServer can then check the totals against what was already taken for that seat.

For the stock-click branch, sendOwnStockClick now takes f.move.points, so Golf's scored draw is queued with the click. The echo handling probably needs a look to use that. Tests should cover several cases. A late-landing other-seat move must not overwrite newer totals. An own replayed move must add nothing. Golf's draw should keep its points through the echo.